Several exception tests in the script-exceptions suite spell out the same assembly tail by hand. One piece ends a try body: it unhooks, pushes the text "no throw" and returns it. The other is a catch block that pops the exception into local e, unhooks, finishes the catch and returns e. Only the label name changes between copies. The duplication makes the tests harder to read, and it lets the copies drift apart. I want these shared endings written once and reused, while each test keeps the same program and the same expectations.

The test file already has small helpers for script exceptions. ScriptExceptions_Try builds the hook that sets up a try. kScriptExceptions_Unhook and kScriptExceptions_FinishCatch hold the call-and-popz pairs for unhooking and for finishing a catch. Still, five tests repeat a whole catch block inline: a label, pop.v.v local.e, the unhook, the finish-catch, push.l.v e and ret.v. Two of those five also repeat the try-body ending that pushes "no throw", converts it with conv.s.v and returns it. The repetition hides the part of each program that matters, such as the middle call, the native call_back, the finally block, or the valueOf that throws.

I will add two string builders next to the existing constants. One returns the body end: the unhook followed by pushing, converting and returning "no throw". The other takes a label name and returns that label, the pop into local e, the unhook, the finish-catch, and the return of e. I pass the label as a parameter because the tests use different labels. Some use "caught" and the finally and nested-catch tests use "outer". Those labels have to match the targets passed to ScriptExceptions_Try. I use functions rather than more constants because the catch block needs its label filled in. I prefer one string per fragment over a generator for whole test programs. The bodies differ too much, and the point is that each test still shows its own middle.

One case needs care. In AThrowTravelsThroughANativesJSCall, the current body end pushes "no throw" without an unhook before it. The unhook only appears inside the catch block. Using the body-end helper there puts an unhook call in front of the "no throw" return. That path only runs if no exception happens. The test expects the catch to run and return "Error: boom", so the assertions should not see the difference. The program does become more uniform with the first test. Still, this is a small change in behaviour on the path not taken, and I should keep it in mind.

The finally, nested-catch and valueOf tests end their bodies with their own fall-through strings: "finally fell through", "catch fell through" and "compared". They keep those strings and only use the catch-block helper. Their distinct messages are useful when a test fails, so I will not fold them into "no throw".

The raw-string pieces in each test have to join cleanly with the helper output. Each preceding raw string ends with a newline before its closing delimiter, so the label starts on a fresh line. The helpers write their own newlines and need no leading indentation. The assembler probably ignores leading whitespace anyway, since the existing fragments already mix indentation.

There is nothing new to test. The existing expectations should pass unchanged: the caught text equals "Error: boom" or "second", the finally block has set a to 1, Failure() is empty, JS_Unwinding is false afterwards, and s_callCode equals JS_CALL_UNWINDING. If any of these moves, I have probably made a mistake joining the fragments, most likely a wrong label name.